The window program writes to the board but keeps no journal of those writes, and there is no way to say where such a journal should go. Every board write should be journaled, by default beside the default bench file. Users should be able to choose the file with `--journal FILE`.

Today StartOptions carries only the driver choice and the help/version text. ParseStartOptions knows `--bench`, `--driver-library`, `--help` and `--version`, so main has nowhere to get a journal location from. I am adding a `std::filesystem::path journal` to StartOptions and leaving it empty when the option is absent. main then falls back to the default journal file. I prefer that to resolving the default inside the parser, because the parser stays free of journal knowledge. I build the path from `toStdU16String`, as the library path already is, so non-ASCII names survive. The header comment on ParseStartOptions has to mention the new option.

A blank `--journal ""` must be refused in the same loop that already checks `--bench` and `--driver-library` with BlankPathReason. Otherwise an unset launcher variable would silently write the default journal. When opening the journal fails, main reports it and exits with code 2. Tests should check three things: the option's absence gives an empty path, a given path arrives intact, and a blank value yields an error naming `--journal`.